The "Add File(s)" button on the main form does nothing right now. Clicking it should open a file dialog for HTML files, with several files selectable at once, and put the chosen files into the file list. If too many files are picked, the user should get a message rather than an error report.

Today Form1::wireControls connects buttons 2, 5 and 7 but nothing connects button 1, so the add-files button is dead. I'm adding a PushButton1_Click slot and connecting it the same way the others are connected. The slot stays thin and hands a bundle of services to a separate filelist routine: the dialog, fileList_, the message sink and the error reporter. That keeps the logic testable without the form, and it matches how removal already lives in FileListRemoval. This needs the new header include and a declaration next to PushButton2_Click in the class.

The routine deals with the dialog's result. An empty FileName means the user cancelled. A single part is a full path. Several parts split on the null character are a folder followed by file names, and each is joined and normalised so a root folder that already ends in "/" doesn't get a doubled slash. The buffer-too-small failure must end the procedure and show the too-many-files message instead of reporting. For that, ErrorTrap needs an ending-number hook, and a test should pin down three things: the hook runs its action once, later lines and tests are skipped, and only the earlier, unrelated failure gets reported.